When the AAVSO report is triggered through automation on an image that was never measured, such as one without world coordinates, the result is undefined. The report file should still be written from whatever the report fields hold, with no extra error messages.

The existing workflow test only covers the Report button, which is hidden on images without a usable measurement. Automation can call Main->AAVSO_Report() directly and so bypasses that guard. Nothing pins down what happens then. AAVSO_Report may stop early, raise an error, or trip over missing measurement state, and I still need to read it to see which. I prefer to write the report anyway rather than refuse, because an automation caller has asked for the file explicitly. The fields simply carry their empty or zero contents. I may need to loosen any early return or measurement assumption inside AAVSO_Report.

The test closes all images, waits for the refresh, clears the recorded messages and points Settings.ReportFileDir at a fresh directory. It then opens nowcs.fit and asserts that Last_Error is Not_Plate_Solved. It reads the file named by Report_File_Name and checks three things. The data line starts with an empty target name followed by the date. Both magnitude fields appear as 0.000. The only message shown is the filter notice "Image Filter = V, Ref Filter = ", so no error pop-up slips in.